Screen readers announce the main window's boxes only by their label captions with the colon dropped. The result is terse names like "MAR" or "N" that do not say what a box is. Each box should have a descriptive name, such as "MAR register", "N flag" or "Main Memory listing", so blind users know what each box shows.

Today nameBoxesAfterLabels makes each label the buddy of its box. It then sets the box's accessible name from accessibleNameFromCaption, which is just the caption without its colon. That is why the registers come out as bare letters and the listings as plain "Main Memory". A caption is written for sighted users next to the box, so deriving the spoken name from it cannot add words like "register", "flag" or "listing". I will give each label entry in the controls table its own accessibleName field, set it for every labelled box, and drop accessibleNameFromCaption from the header. I also give labelFor and the new field empty defaults, so entries for buttons and boxes can leave them out.

The table in the other source file needs the names filled in for every label. Its comment now says what the new field is. A test should pin down each box's spoken name, role, read-only state and the label it is labelled by. It should cover the buttons and the window itself as well.